Reading the adapters of an integration flow currently needs the whole document parsed into a tree, only so that the properties of each message flow can be picked out of it. I want the message flows, with their id, source and target references, direction and component type, collected in one streaming pass over the document text. The property rules must stay the same: only the first extension element of a flow counts, a later duplicate key overrides an earlier one, and entries without a key are ignored. Odd inputs such as empty keys or repeated key or value children need a defined, tested outcome.

Today `collect_properties` takes an `XmlNode` for a `messageFlow` and returns key/value pairs from its first `extensionElements`. The existing test builds an `XmlDocument` with `XmlDocument::parse`, finds the flow with `first_child_element`, and compares the result as a `std::map`. The rules it pins are that only the first extension element is read, a repeated key keeps its last value, a property with no key is dropped, and a key with no value maps to an empty string. That works, but it ties the flow reading to a full tree. I plan to move it onto the text event reader `read_xml_text_events` and give it a handler that builds `MessageFlow` records directly. That is probably why `adapters/message_flows.hpp` now holds this logic and `adapter_listing` has to be moved onto it.

I want one pass to produce finished flows, not a generic property bag. Keeping a pair collection and deriving fields from it afterwards would mean buffering every property when only `direction` and `ComponentType` matter. So the handler records `id`, `sourceRef` and `targetRef` from the element's attributes, and it sets the two known properties as they close. A missing attribute gives an empty string. A missing direction stays `std::nullopt`, so that "absent" can be told apart from "empty". Component type gets the same treatment, although the test only checks a flow that has one.

The streaming form makes me define cases the tree version never faced. A property whose `key` element is empty must be ignored like one with no key. A property with two `key` children and two `value` children must resolve in a fixed way, and I take the first of each, so `ComponentType` with values A and B gives "A". That value also overrides the empty `ComponentType` set earlier in the same extension element. A second `extensionElements` block must not reset or override anything, so the trailing `direction` of Sender is skipped and Receiver stands. State must also reset between flows, so that the second flow, which has no attributes, picks up nothing from the first.

The test feeds two flows through `read_xml_text_events` and asserts there are exactly two. It compares the ids and references with `std::tie`, which needs `<tuple>`, and `<map>` is no longer needed. It checks direction and component type on each flow. After this, I still need to check whether `collect_properties` has any callers left, and remove it if not.